The chooser benchmark times only opening the dialog on 1,000 servers against 10, and sorting by speed. It runs with both speed probes switched off, so it says nothing about how responsive the window stays while probe results actually arrive. With a thousand servers answering, the window could hold a message for a long time and feel frozen, and nothing measures that. I want the same benchmark run to also report how long the window keeps a message waiting while results stream in on 1,000 servers, judged against a goal of under 50 ms for the longest handling.

Today the benchmark does two things. It times opening the chooser on 1,000 servers against 10, up to the end of the first complete paint. It also times a sort of 1,000 rows by speed. Both runs point the override file at a configuration that allows neither probe, so only the window's own work is counted. That is the right setup for those numbers, but it leaves out the case users actually see: the dialog open while a thousand UDP answers arrive and each one updates a row. If handling those updates blocks the user-interface thread in long stretches, the window stutters. Neither figure we print would show it.

I want a direct measure of how long that thread leaves messages waiting. Timing the dialog's own handlers from outside isn't possible without touching the dialog. Instead, I create a message-only helper window on the same thread from the dialog's onShown callback. A separate poster thread sends it a private message every 10 ms and puts the posting time, in microseconds, in wParam. When the helper's window procedure gets the message, it records Now() minus that time. A message can only wait as long as whatever the thread is busy with, so the longest wait is an upper bound on the longest single handling. I report the longest wait and the 99th percentile. The 99th percentile shows whether a bad maximum was a one-off. I also report the sample count and how many answers the responder sent, so a run where nothing streamed doesn't pass for a good result.

For the setup I reuse the existing fixture approach: 1,000 servers in one category, a reply file written to the scratch folder, and a CUdpDelayResponder for UDP. The override path points at a file that doesn't exist, so both probes run. After the chosen number of seconds, the poster thread posts WM_COMMAND with IDCANCEL to the dialog, which closes it, and RunVpnPolicyDialog returns. I join the thread only after that. The poster captures by reference, including probe, but it is only started inside onShown after probe is created, so the handle is valid when it is used. The window procedure is a plain callback, so it reaches the waits vector through a file-scope pointer. I clear that pointer after the run so no stray message writes into a dead vector. I destroy the helper window once the dialog has closed.

A few edge cases. If onShown never fires, no thread starts, the joinable check skips the join, and the result is all zeros. An empty waits vector returns early instead of indexing. The percentile index is size times 99 over 100. That is always below size, so it stays in range even for small samples. RegisterClassW may fail on a second call in the same process. Nothing checks for that, so CreateWindowW would still find the class if it was already registered. That's fine here because there is only one run.

The poster's Sleep(10) only sets the probe's pace. It doesn't wait on any condition, and a comment saying so keeps the benchmark from looking like it depends on timing. I run this once, after the existing rounds, with 1,000 servers for 8 seconds. I print the results under the same goal wording style as the other lines, stating the target of under 50 ms for the longest handling. The header comment also needs updating: the no-probe setup now applies only to the first measurements, and a last run with both probes is added.

Nothing here asserts a pass or fail. It is a report, like the other lines. What the run has to establish is that samples and answers are both non-zero, so the stall figures describe real streaming, and the longest wait shows whether the dialog's result handling stays within 50 ms.